The mkgoods tool has no way to report which version it is, while the other tillgate programs are gaining one. Users and support should be able to ask mkgoods for its version from the command line, and the help text should list that option.

The argument loop in main for this goods-file tool only knows --help/-h, the output options and the generation switches; the help text in kHelp lists only those. Anyone who needs to match a produced goods file to a build has nothing to ask. The server and the regsim tool are getting the same option, so I want mkgoods to behave the same way, through the shared tillgate::PrintVersion from config/version.h. That avoids embedding its own version string, which would drift from the others.

I handle --version right after the --help branch. It prints and returns 0 before any file is written, the same way --help does. Because it sits in the same per-argument chain, whichever of --help or --version comes first wins. I also add a "--version" line to kHelp, aligned with the other options. A test should check that --version exits 0, prints the shared version text and writes no goods file. It should also check that the help text mentions the option. The build probably needs the tool linked against the config library that provides PrintVersion, which still needs a look.